The hostile-tree test feeds the tool deliberately broken and nasty system trees and checks that each one still ends in a clean report. Storage now reports mounts, partitions, holders and labels, but none of those inputs are attacked yet. Add hostile cases for them. Names with escaped or control characters must be decoded and then cleaned in the output. A mount point containing a space must come out intact, and bind mounts must not be listed as volumes.

Today EveryCaseEndsWithACleanReport loops over a fixed list of case names, from "cpulist" through "vulnerabilities" and then "pci". For each case it builds a temp root and runs the tool, then checks that the report has no control characters. A few cases also make specific assertions, for example that "edac" reports the uncorrected memory error line for mc0 DIMM_0. The storage work adds mounts, partitions, holders and labels, and none of those paths go through this loop, so a label carrying an escape sequence, or a mount table with octal escapes, has never been tried.

I'll add "mounts", "partitions", "holders" and "labels" to the list ahead of "pci" and reflow the initializer so the columns still line up. The generator that builds each hostile tree needs matching cases. That probably lives in a shared test helper and still needs a look. For "labels" I'll pin one exact table row. It should show sda1, 1MB, the label "evil [31mred", ext4, and the mount point "/mnt/a b[2Jc". That proves the escape byte is stripped after decoding and that the visible rest stays in its column. On failure the assertion prints the whole output.

For "mounts" I'll check two things. "/mnt/with space" must appear, which means the mount table's escaped space is decoded. Nothing under "/bind/" may appear, because a bind mount repeats a device already shown. "partitions" and "holders" only need the generic clean-report check. They cover odd sizes and holder loops that must not hang or crash.